After a rescan, each front end builds its own "added, removed, changed, unchanged" summary from the rescan's previous-catalog and info accessors. The wording should live in one place so both front ends tell it the same way. Catalog queries that nothing reads any more should go.

Today the rescan class holds its own catalog lock, catalog path and ScanJob. That probably repeats what CatalogBuild already does for a fresh build. So I will give it a CatalogBuild member and have Job() forward to it. Finish() must still move the new catalog into place with the old file's mode and owner, and I need to check that this still works once the path comes from the build. The class currently exposes Previous() and Info() only so the front ends can count changes and format the summary. I will replace both with one method that returns text like "3 added, 1 removed, 0 changed, 12 unchanged files". The PreviousCatalog and CatalogInfo stay private. Both front ends then need to call the new method instead of formatting the text themselves.

In the query constants, kAllDirs and kFilesOfDirs are documented as what comparing catalogs reads. I believe the comparison now reads only kFilesWithChecksums, the same query that finding duplicates uses. I still need to confirm that no caller references the two older queries; the build will fail if one does. Then I can delete them and update the comment to name both users.

A test should fix the summary format, including zero counts and the "files" ending. It should also check that Job() carries the new catalog's path.